The JP card viewer's menu commands for matching against received cards (F4), matching and opening the logging program's edit window (F12), and the sent list (F2) reach their owner only as a bare command name. The owner has to compare strings to decide what to do, and an unexpected name silently does nothing. Each command should reach the owner as a distinct request, and a test should confirm that each menu entry asks for the right one.

Today `TFormJP::buildMenu` wraps the SN1, ZK1 and QSL3 entries in a `later` helper. That helper forwards the action's own name to `commands_.laterCommand`. On the owner's side, `TZkvmQSL::viewerCommand` compares that string against "SN1", "ZK1" and "QSL3", so the menu and the owner are tied together only by matching literals. In the viewer test the owner hooks are a reshow counter and a lambda that gathers these strings into `later`. Nothing there proves that a menu entry reaches the correct handler. I want the hooks to say what they mean: one for locating the shown card in the received list, one for doing that and then opening the logging program's edit window, and one for locating it in the sent list. Each entry then calls its own hook directly, with no strings. On the owner's side the two received-list cases still share one path, differing only by whether editing follows. The sent-list case gets its own path.

The reshow hook stays as it is, and so do its sort-mode checks. In the test I need three lambdas, each appending a different label to one list. I'll find the actions through `findChild<QAction*>` using the object names SN1, ZK1 and QSL3. That probably depends on `add` setting those names, which I should check. I'll trigger the actions in that order and compare the list with received, edit, sent. Doing so shows that the three entries together fire each hook exactly once, in that order. The test also needs the QAction include.